When a client seeks and the server restarts its encoder partway through the clip, the segment it returns must be decodable on its own. That means it must open with the transport stream tables: the program association table and the program map table. Today the test assumes the program association table is the very first packet, which ties it to one muxer's packet order. Each encoder launch, including the first at the start of the clip, should also record its start position as a time offset in seconds rather than a segment number.

Today seekStartsAtTheRequestedSegment reads a single 188-byte packet from the fetched segment. It requires sync byte 0x47 and PID 0, so the program association table has to come first. The muxer, though, writes its service description before the program association and map tables. What a client needs is for all the tables to sit at the head of the segment, not for one of them to be first. So I read the first three packets, check the sync byte on each, and pull out the 13-bit PID from bytes 1 and 2. I then require that the set contains both 0 and the program map PID 0x1000. I print the PID list on failure so a wrong order or a missing table is easy to diagnose. I use QVERIFY2 with QDebug::toString, which is why the test needs QDebug. I check the byte count exactly with QCOMPARE, so a short file fails cleanly instead of reading out of range.

The log assertions also change. The server should now pass the encoder its start offset in seconds on every launch, not only when it restarts. The first run therefore appears with "--segment-offset" "0", and the restart at segment 4 appears with "20". The comment already states that segment 4 is at 20 s. Counting each value exactly once pins down that there is one launch at 0 and one at 20. That does not make the old count of "Starting ffmpeg with arguments" redundant.

On the server side, the argument building probably needs to turn the segment index into seconds, and the first launch needs to pass 0 too. The ffprobe check on the first frame's pts_time stays as it is.